A knob's "Reveal in matrix" action needs to reach the editor a cleaner way. Today the editor hooks itself up to that action through an install/remove registration in its implementation, holding a guarded pointer to itself. The wanted result is that the editor takes part in reveal-in-matrix as an ordinary interface it implements, with the same behaviour as before: the matrix overlay opens whatever the destination.

Right now the editor's wireCallbacks calls installRevealInMatrixHook with a lambda that captures a juce::Component::SafePointer to the editor. That lambda ignores its int argument and calls showOverlay (matrixOverlay) if the editor still exists. The destructor then has to call removeRevealInMatrixHook (this). So the registration is split across two places, and its lifetime depends on remembering that removal. The hook header, RevealInMatrixHook.h, also offers a MatrixRevealer interface. The editor already inherits from AudioProcessorEditor, DragAndDropContainer and Timer, so adding one more base is the more direct way to say "this is what a knob's Reveal in matrix opens." It also puts the behaviour where it can be read and overridden.

I make Editor derive from MatrixRevealer and override revealInMatrix (int destination). For now the body just calls showOverlay (matrixOverlay) and ignores the destination, which keeps the current behaviour. The include moves from the implementation file into the header. The install and remove calls go away. How the knob side finds a MatrixRevealer still needs a look; probably it walks the parent hierarchy or does a cast, and if so that lookup replaces what the registry did. A test should check that a knob's Reveal in matrix, sent to any destination, leaves getOverlayState() equal to matrixOverlay.